Once a recording has ended, flipping the 3.3-V/5-V switch changes it after the fact. The export, the saved file, the readout and difference texts, and the redrawn chart are all recomputed on whichever scale is active now, not the one the recording was made with. If the switch is flipped during a run, the same run ends up on mixed scales. This holds for both Y-t and X-Y. A finished recording should keep the scale it started with, so it reads the same whenever it is exported, read off or drawn. The next recording should take whatever scale is active when it starts.

Right now there is a single process-wide divisor in the volts-divisor module, and ConnectionState keeps its own m_lowVoltage flag with a setLowVoltage setter. The recorders store raw counts, such as the X and Y of XYPoints. XyRecorder::Tick, Repaint and drawLossMark all divide by VoltsDivisor() at the moment they run. Whenever the global scale changes, every later repaint or conversion therefore uses the new divisor, even for samples taken under the old one. The Y-t path, the export text and the readouts probably divide the same way, and I still need to check each of them.

The cause is that the scale is treated as ambient state when it really belongs to the data. I want each recording to carry its own divisor. Recorder takes VoltsDivisor() in its constructor and again in Click when a run starts, and exposes it as voltsDivisor(). Repaint, loss marks, export rows and readouts use that stored value. For the live values shown during a tick I add liveDivisor(): it returns the recording's divisor while a run is going and the current one otherwise, so the live numbers agree with what is being stored.

The code hints at two other approaches. One is to convert samples to volts as they are recorded. That would touch every sample array, the 8190-point X-Y limit and the loss bookkeeping. The other is to lock the switch while a recording runs, which takes away a control the user expects to keep. Storing one divisor per recording keeps the raw counts as they are and costs one field.

To make the scale something a recorder can snapshot and everyone else can observe, I give it a single owner: a VoltageScale object behind TheVoltageScale(). VoltsDivisor() and SetVoltsDivisor() go through it, and it emits changed() only on a real change. It also rejects a divisor of zero or below, since that would turn every value into infinity. ConnectionState drops its flag and setter, answers lowVoltage() from the scale, and forwards the scale's changed() as its own. resetForTest has to block its own signal while resetting the scale, so that it still emits exactly one changed(). Tests that called ConnectionState::setLowVoltage need to switch through TheVoltageScale() instead. ProjectorVoltText should use VoltsDivisorFor(lowVoltage) directly.

The recorder test should cover Y-t and X-Y, each started on 5 V, on 3.3 V, and on 5 V with the switch flipped at the third tick. With raw 51 and 102, the first export row has to show 1,00 and 2,00 on 5 V (after a leading 0,00 time column for Y-t) and 0,66 and 1,32 on 3.3 V. The switched run must still read like the plain 5-V run. After the run stops, voltsDivisor() must equal the start scale.

Next I take a snapshot of the export text, the autosaved file, readoutText(2), differenceText(1, 4) and the coordinates of the drawn lines. I check that the file matches the export byte for byte and that something was drawn. Then I flip the scale and take the same snapshot again. All five parts must be identical. A final start and stop checks that a new run takes up the current VoltsDivisor(). The connection-state test should assert one changed() per real scale change, including the change made through SetVoltsDivisor, and exactly one from resetForTest.